The code-ingestion test file, and several other test files next to it, do not match the formatting the rest of the codebase follows. Includes are out of order, many lines run past the column limit, trailing comments are misaligned, and long string arguments and initializer lists are wrapped by hand in different ways. A formatter pass over the tree therefore rewrites these files every time, which adds noise to unrelated reviews and keeps a formatting check from passing. The tests should read exactly as the formatter would leave them, with no change to what any test does or asserts.

The tests themselves are fine. They check ingestion counts, symbol and edge rows, memory links, normalised project paths and thread-parity behaviour, and none of that needs to change. The trouble is layout. The include block lists `<gtest/gtest.h>` before `<fcntl.h>`, and `"db/error.h"` before `"codeintel/source_parser.h"`, so neither group is alphabetical. Several `EXPECT_EQ(count(...), N)` calls and `writeFile(..., std::string(... kMaxSourceFileBytes ...))` calls go past the column limit. Trailing comments after the `"func area 3 3\n"` and `"func later 22 24\n"` literals, and after `EXPECT_EQ(third.edgesCreated, 6);`, are padded to a column the formatter would not choose.

The cause is that these files were probably written or edited by hand without running the formatter, and the tree configuration disagrees with that hand layout. I will not adjust the configuration to accept the current style, because the rest of the codebase shows the configured style is the intended one. I also will not hand-edit only the worst lines, because that leaves the file still failing the check. The right step is to run the formatter over the file and accept its output whole.

That output has a few recurring shapes I should expect and leave as they are. A call whose first argument is a long concatenated SQL literal, such as `db().run("INSERT INTO memories ..." "VALUES ...", {...})`, is broken right after the opening parenthesis and indented by four, with the literal pieces stacked. A range-for over a braced list that does not fit, as in `MissingOrNonDirectoryProjectEndsTheRun` and `MemoriesLinkToFilesTheirContextPathNames`, moves the list onto the next line after the colon. The `files` and `contexts` arrays in `TheIndexedLookupLinksWhatThePlainJoinMatches` get one element per line, even though they fit when bin-packed. The single-statement `if (!lockedReadable_)` body drops to its own line. None of this alters a token, only whitespace and line breaks, apart from the reordered includes.

Reordering includes is the one spot that could in principle change meaning. `<fcntl.h>` and `<gtest/gtest.h>` are independent system headers, and `db/error.h` and `codeintel/source_parser.h` should each include what they need. Still, I want the file to compile cleanly after the swap, so a build is part of checking this, not just a diff read. String literals split across lines stay adjacent literals, so the SQL text and the test inputs such as the `"\xff\xfe"` byte string and the `"caf\xe9\n"` content are unchanged. I should confirm the formatter does not merge or split a literal in a way that shifts an escape sequence.

The other test files I touch at the same time receive the same treatment: the schema test's `want` column list, the memory-link tests' `add` helper and temporal id list, and the recall tests' `kNow` and inline `Case` struct. Each is again whitespace only.

For verification, no new test is needed, since there is no behaviour to pin down. I will run the existing suite and expect identical results, and then run the formatter in check mode over these files and expect it to report nothing. That second check is what keeps the file from drifting again.